The timed-search thread test still captures stdout by hand, with gtest's internal CaptureStdout and GetCapturedStdout calls, while the other test files silence output through a shared helper. The test should silence output the same way as the rest of the suite.

Right now the test calls testing::internal::CaptureStdout, then AllocateTime, sets the limits, and later calls GetCapturedStdout after ThinkSide just to throw the text away. Other tests already pass a callable to Output and get the printed text back, so this test should do the same. If an assertion or exception fired between the two internal calls, the capture would probably stay open. Output brackets only the call it wraps, so that risk goes away, and the internal API is no longer used directly.

AllocateTime can go straight to Output. ThinkSide returns the move, so I declare m as a non-const Move set to 0 and assign it inside a capturing lambda. The clock reads and limit settings stay outside the capture because they print nothing. Test behaviour does not change. The test still checks that the search ends in under 60 seconds, that RunningHelpers() is zero, and that the move is legal.